When an old server trace is given up after its retries run out and the server also fails to report how many rows it still holds, the warning does not handle that case properly. The warning should say plainly that an unknown number of audit rows are lost because the server did not say how many. It should also call the trace "the previous trace" and not imply that it stopped, since it may never have stopped. Operators need to read a loss warning correctly even when the count is missing.

The give-up path for an old trace reports how many of its audit rows are lost, and it gets that count from a COUNT_BIG(*) query over fn_trace_gettable for EventSequence past the last row read. When that query itself fails, say with SQL state 42000, there is no number to report. The warning should not invent one or fall back to zero. It should say "an unknown number of audit row(s) (the server did not say how many) it held are lost". The warning should also describe the trace as "The previous trace of objective 1 on MSSQLSERVER", because a trace we cannot finish reading may still be running. The count probably needs to be optional so the message builder can tell "unknown" apart from "zero", and the existing counted wording has to stay as it is.

To test this, I script the count query to fail, set retiringTries to 3 and retiringPatience to 0s, and run the loop. I wait for "could not be read to its end after", then check the full "after 3 tries" sentence and the unknown-count phrase.